Several classes each manage their own heap buffer from crt::malloc. Each has its own destructor that frees it, plus deleted copy operations. SavedDirectory, CommandLine and the clipboard helper's HeapText all repeat this. The duplication is easy to get wrong and noisy to read. I want one shared owner for these scratch buffers, so each class no longer hand-writes freeing and copy rules, and behaviour stays unchanged.

SavedDirectory keeps a fixed array and falls back to a raw char* from crt::malloc when the current directory doesn't fit. CommandLine does the same for long command lines, sizing its buffer as length + 1. Each defines ~X() calling crt::free and deletes copy construction and assignment. The clipboard code's HeapText is another private wrapper doing the same job. Freeing and non-copyability are repeated in three places for the same pattern. I'll move that into one owning type in crt, a Block. It needs a constructor taking a byte count, for the clipboard call, and a default constructor plus allocate(n) returning success, for the lazy fallbacks, with get() returning char*. Then the members and the local become crt::Block. The destructors and deleted copy operations go away, because the member now carries them.

The outcomes have to stay the same. In SavedDirectory, path is set only if allocation succeeds and GetCurrentDirectoryA returns less than length. In CommandLine, a failed allocation still returns early with line left null. In the clipboard function, a null get() still returns 0. Block must free nothing when nothing was allocated, and it must not be copyable. A test should cover the oversized paths and the allocation-failure paths.